When zorcalc hits an unexpected failure partway through a study, such as an uncaught exception while loading the database or computing, the process just dies. A script calling it gets no clear message or exit status. The tool should report the failure plainly and exit with a status the caller can test.

Right now main in zorcalc builds the QCoreApplication, fills the level names with InitNomsNappes, computes the study into the sortie buffer, writes it to stdout, flushes, and returns whatever annexes.lance(arguments) gives. Nothing catches anything thrown along the way. An uncaught exception probably ends in std::terminate, with no useful message and an exit code the caller can't count on. I want one last-resort guard around the whole body. I'll use the shared helper dernierrecours::execute, passing it the tool name "zorcalc" and the body as a lambda that captures by reference, and return its result.

I won't scatter try blocks through the body. Putting the whole body inside the wrapper also covers the QCoreApplication construction and the annex exports. The normal path has to stay the same: annexes.lance's return value is still the lambda's return value, and execute should pass it through unchanged. One thing still needs a look: if a failure comes after the JSON is already written to stdout, the report has to go to stderr so it doesn't corrupt that output. A test should check that a thrown exception gives a non-zero status and a message naming zorcalc, and that a successful run's output and exit code are unchanged.